Under openbox, the test harness reports the wrong position for a window. The geometry it gives is off by the size of the window manager's frame, so any test that turns client coordinates into screen coordinates, or that checks where a window ended up after a move, is thrown off whenever a window manager is running. The new frame tests run the clock with no window manager and under openbox, so the harness needs to report the client area's true absolute position and size in both cases.

Today `Window::geometry()` runs `xdotool getwindowgeometry --shell` on the window id. A small helper, `shellValues`, splits the output into NAME=value pairs, and the function builds a `Geometry` from X, Y, WIDTH and HEIGHT. It returns nullopt if the command fails or if WIDTH is missing. That works on a bare X server. Under openbox, though, the position xdotool reports is off by the frame the window manager wraps around the client. Everything that depends on it, probably `onScreen` and so the pointer moves and drags, then lands in the wrong place.

I'll switch the query to `xwininfo -id`, which prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". The absolute coordinates are the client window's position on the root, so reparenting into a frame doesn't change them. I considered keeping xdotool and subtracting the frame from `_NET_FRAME_EXTENTS`. That ties the fix to one window manager's habits and still fails with no window manager at all, so asking X directly is simpler.

Parsing is the delicate part. xwininfo prints many "label: value" lines, and some values aren't integers, such as the window id line, "Map State: IsViewable" and the "-geometry" line. I'll keep a line only when everything after its colon consists of spaces, minus signs and digits. I'll use the trimmed label as the key and `std::stoi` as the value. Negative coordinates for a window pushed partly off screen then parse correctly. If any of the four required keys is missing, which is what a failed run with empty output gives, the function returns nullopt as before. I no longer check `succeeded()` explicitly. Missing keys cover that case, but I should make sure a failing run can't leave stray partial output that passes. With this, `shellValues` has no callers left and can go. `trimmed` is already in the file, and I'll add a one-line comment explaining why xwininfo is used rather than xdotool, so nobody switches it back.

A few small formatting touch-ups in this file come along with it, to match the project's formatter: `modifierKeys` appends instead of concatenating temporaries, `button` and `key` get their bodies on separate lines, and the `pointer` signature fits on one line. None of these change behaviour. The header gets matching formatting edits, and the comment on `readLineEdit` also gains a sentence about a click where no line edit is.

For testing, the new frame suite covers this best. It is parameterised over no window manager, openbox, and a window manager that doesn't support moves. A test that drags the strip and then compares `geometry()` before and after would fail under openbox with the old offset. The bare case should still give the same numbers as before, and a window that has gone away should still give nullopt.